The setting files (conf.ini and limits.ini) are read whole, whatever their size. A huge file, or a path such as /dev/zero that never ends, stalls the start-up and fills memory. Above a fixed size, probably 1 MB, the program should refuse to read the file at all and take nothing from it, not even its first lines. It should also say why the file was not read, so the user can find out what went wrong.

Today ReadConfigText opens the file with fopen, appends 4096-byte fread chunks to a string until fread returns nothing, and returns that string. A missing file or a read error just ends the text. There is no upper bound, so an endless source never ends the loop. The return value carries only text, so a caller cannot tell "too long" apart from "missing". I'll make it return a small struct holding the text and a refused reason. Inside the loop, once the text passes kMostConfigBytes, I clear it, release the memory, set refused to "longer than N MB: not read" and stop. Truncating and parsing the start would be worse: a half-read file gives a silently wrong configuration. Refusing the whole file makes the failure visible.

ReadSettingsFile and ReadLimitsFile both have to unpack the struct and copy refused into their results. Settings gains a refused field, and LimitsFile probably needs one too. Where refused gets shown still needs a look. Tests should cover these cases. A normal file gives an empty refused. A file that goes past 1 MB only in a trailing comment leaves every setting unset and carries the message. /dev/zero is refused rather than hanging the read.